A misconfigured bind password file (open to other users, missing, a directory, a symlink, empty or too long) now comes back as access denied. That looks like the service account was refused. It should be reported as a configuration error, and unreadable-by-group-write files refused too.

Today connect_domain_service first asks untrusted_path_reason about settings.bind_pw_file and returns ERROR_ACCESS_DENIED if it objects. It then calls read_bind_password. That function opens the path itself, fstats it, and demands a regular file with no group or other bits. Every failure there is also ERROR_ACCESS_DENIED. So two separate checks guard the same file. Neither says which problem it found, and the code reads like a credential refusal rather than a broken setup.

I want one place to decide. read_bind_password will open the file through the shared trusted-file opener for secrets and report each refusal through refuse_file, including the reason. The read failure, the "too long" case and the empty case (which would bind anonymously) each get a message. Once that is done, the pre-check in connect_domain_service is redundant, along with its trusted_files include. Leaving it there would also keep returning ERROR_ACCESS_DENIED for this case, and the whole point is to stop doing that.

Tests should expect ERROR_BAD_CONFIGURATION in these cases:
- modes 0640, 0604 and a new 0620
- an empty file, and a file holding only a newline
- a directory, a missing path and an oversized file
- a symlink to an otherwise good file

End to end, a 0644 file should still be refused before anything reaches the closed port. Refusing the symlink probably depends on how the opener handles links, so I should check that behaviour.